The analog-output script editor assumes every interface gives a symmetric range: it labels the buttons and scale with ±limit and only checks the size of a typed value. On the Sable interfaces, which cannot give negative volts, a negative step is accepted and then quietly sent as 0. Tables loaded from a file or made for another interface can hold values the current interface cannot give, and nothing says so. Pre-run and end volts are clamped silently. Out-of-range values should be refused visibly, with the reason stated, and stored values beyond range should be flagged.

Today the editor gets one number from `AOVoltLimit()`, either 10 or 5. It builds the upper and lower buttons from `limit` and `-limit`, and it picks the ±10V scale labels when `limit > 5.0f`. Typed steps are checked with `fabs(volts) <= AOVoltLimit()`. The pre-run test sends `LimitVolts(FieldNumber(PreRunField))`. Fields show raw `AOscript` values. On a Sable UI2/UI3 this is wrong in several places. The Lower button offers -5V. A step of -3 passes the check. `SetAOvolts` then forces the value to 0 afterwards, so what the user typed is not what goes out, and nobody is told.

The root cause is modelling the output as a symmetric limit. I am replacing it with a range that has a low and a high end, `AOOutputRange()`, plus `InAORange`. With that, Sable becomes 0 to 5, the DT800 stays -10 to 10, and everything else is -5 to 5. `LimitVolts` clamps into that range. For NaN it clamps 0 into the range, so NaN still lands on 0 for these three ranges. The editor then uses the range throughout. The buttons read `range.low` and `range.high`. The scale choice takes a plain bool, `range.high > 5.0f`. The step check becomes `InAORange`.

I could keep clamping everywhere, which the existing `LimitVolts` calls suggest, but that is exactly the silent change users can't see. The step path already refuses typed values with a beep. I extend the same rule: refuse, never rewrite. Refusing needs a visible reason, so I add a refusal line above the diagram. `Refuse` shows the `AORangeRefusal` text there, and that text names the interface (when it is a Sable or DT800-family one) and its range. Every click clears the line first, so an old message does not linger.

Stored data is the awkward case. A table made for another interface can hold -8 V. Refusing it at open time would trap the user, so I take a different approach. The fields show `LimitVolts` of the stored value, which is what will actually go out. After the diagram is drawn, `StoredValueBeyondRange` reports the first offending step, then pre-run, then end volts, in the form "… V is sent as … V". Only the first one is reported, to keep it to one line. The pre-run button gets its own check in `PutOutPreRunVolts`. It refuses rather than clamps, and it only calls `SetAOvolts` for a valid value.

The pre-run and end fields are read when the window closes. The note at the close path says it stores limited pre-run and end volts, so without a check a typed 7 would be saved as 5 without a word. So `ScriptLoop` wraps `RunEditorLoop`. On `EditorEnd::Done` it calls `TypedVoltsAccepted`, which sets the output window and checks both fields. If either is out of range it beeps, shows the refusal, focuses that field and loops again. Any other ending returns at once. The feedback editor and `SetAOvolts` move to the same range model in step, and `SetAOvolts` now clamps both outputs through `LimitVolts`.

Tests should pin several things. On a Sable interface, a typed -1 step is refused, the count does not change, and the refusal text appears. The Lower button reads 0V. A stored negative step shows as 0 in the fields, and the "is sent as" line appears on opening. An out-of-range end volts value keeps the window open with focus on that field, and correcting it lets Done close. The pre-run button with an out-of-range value sends nothing. DT800 behaviour at ±10 is unchanged.